Over days on air the console keeps drawing new header pixmaps into Qt's shared pixmap cache, and that cache is allowed to grow large. The console's application should keep the shared cache small, so that memory use stays modest across long unattended runs, and a test should guard this.

The console's header painting keeps producing fresh pixmaps. These go into Qt's process-wide QPixmapCache, and over days on air they pile up toward whatever limit that cache has. The natural single place to bound this is the CorvaneApplication constructor, which already sets the application and organization names. I will call QPixmapCache::setCacheLimit there with a named constant on the class, PixmapCacheLimitKb, so the value lives in one spot and tests can refer to it. The alternative is to stop the header from caching its pixmaps at all, but that means chasing every drawing site. Capping the shared cache bounds all of them at once.

In this test file I add a test, CorvaneApplication.KeepsThePixmapCacheSmall. It builds the shared test application through testing::App() and checks that cacheLimit() equals the constant, which pins that constructing the application applies the limit. I include QPixmapCache here to query the cache. The limit is in kilobytes, and the constant's name says so.